The module-wide explorer lists (registered actions, registered property editors, and the item storage retired by destroyed lists) are function-local statics. That means they are created on first use and freed only when the module unloads, in whatever order static destruction happens. I want their lifetime tied to the explore unit instead. The unit's start should create them and its end should free them along with everything they hold, so teardown is deterministic and ordered with the other units.

Right now RetiredStorage() returns a function-local static vector. RegisteredActions() likewise hands out a static TERegisteredActions. The property editors live in a static TEditorRegistry whose destructor deletes them at unload. None of these follow the unit order. The plan is to keep them as heap-allocated namespace pointers, still created lazily on first use, and declare an explore unit with MRQ_UNIT(Explobj, uoExplore, StartExplore, EndExplore). StartExplore touches all three so they exist from the unit's start. EndExplore calls FreeRegisteredActions and FreeRegisteredPropertyEditors, then deletes the retired storage and nulls the pointer.

I considered other approaches. Keeping the statics and only clearing them at the end would leave the actual objects to static destruction. Lazy creation still matters because registrations can happen before the unit starts. Some edge cases follow from this. TERegisteredPE's destructor must not recreate the registry while it is being freed, so it returns early when the pointer is null. FreeRegisteredPropertyEditors pops each editor before deleting it so that destructor finds nothing to erase. RetiredStorageCount must report 0 rather than allocate after the end. The headers need new declarations and updated comments. A test should check that after the unit's end the retired count is 0, the registries are gone, and a later lookup recreates an empty registry.